Several print source files pull the whole `pdf` namespace into file scope with a `using` directive. That directive leaks into everything after it in the file, and into any other file compiled together with it. Unqualified helper names like `barisKolom`, `jarak` or `kotak` can then quietly bind to, shadow or clash with `pdf` functions. I want these files, including the dot-matrix work order ("PERINTAH KERJA") document, to stop relying on that directive. The documents they produce must stay exactly the same, and the code should compile whether the files are built separately or together.

Right now this file opens `pdf` at file scope, so its helpers call bare `kotak`, `baris`, `tetap`, `fleks`, `Tepi`, `Rata` and `Silang`. The same goes for the coroutine `pdfPerintahKerjaDotMatrix` that builds the work order. These helpers are `beri`, which pads an element top and bottom, and `barisTabelDokumenDmWo`, which lays out a four-column table row. The coroutine collects `QList<Elemen>` blocks, builds a `QList<Sel>` signature row and hands everything to `dm.dokumen`. The layout itself is fine. The problem is only that the `pdf` names are reached through a global directive.

That directive is risky in this set of files. Sibling files define their own local helpers with the same kinds of names. The A4 nota file has a local `barisKolom` that already has to call `pdf::barisKolom` explicitly to get past its own shadow. The shift summary writes `pdf::jarak(0)` next to a member `dm.jarak`. Helper names here are already suffixed, like `barisTabelDokumenDmWo` versus `barisTabelNotaDm`, which probably means these files sometimes end up in one translation unit. There, one file's `using namespace pdf` and anonymous-namespace helpers can bleed into another's. Keeping the directive and renaming things whenever a clash shows up is whack-a-mole. So I'd rather drop the directive in every affected file and spell out `pdf::` at each use.

In this file that means writing `pdf::Elemen` in the helper signatures and in the two `QList` locals. It also means `pdf::kotak`, `pdf::baris`, `pdf::tetap`, `pdf::fleks` and `pdf::sela` at the call sites. The enumerators become `pdf::Rata::tengah` and `pdf::Silang::tengah`, and the padding type becomes `pdf::Tepi`. The signature row's element type becomes `pdf::Sel`. Member calls like `dm.teks`, `dm.kotak`, `dm.garis`, `dm.jarak`, `dm.kolomTtd` and `dm.satuBlok` need nothing, because they belong to `DmDasar`. I'll rewrap the longer lines so they stay readable once the prefixes are added.

Some cases need care. Designated-initializer arguments such as `{.dalam = ...}` and `{.rataIsi = ...}` take their type from the parameter of `pdf::kotak`, so they still work without the directive. Unqualified calls taking `pdf::Elemen` arguments might still resolve through argument-dependent lookup, so a missed prefix would compile. I'll qualify everything on purpose rather than lean on that. The local `beri` keeps its short name for now. The nota file already uses `beriNotaDm`, so it's worth checking that no other file in the same namespace defines a `beri` with the same signature if they do get compiled together. The free functions in the top-level anonymous namespace, like `grupItem`, `teksKeluhan` and `pasanganData`, don't come from `pdf` and stay as they are.

The same cleanup has to happen in the other files that use the directive: the dot-matrix nota, the shift summary and the A4 nota. In the A4 nota, the local `barisKolom` collides in name with `pdf::barisKolom`. I'll rename it to something like `barisBerlatar`, which matches what it does: it wraps a column row in a background and a bottom border. After that, a project-wide search for any remaining `using namespace pdf` needs a look, so no file keeps leaking it.

This is a pure refactor, so a test should confirm that the bytes don't change. The work order PDF for a fixed `WoRuvo` should come out identical before and after. That should hold with and without `dmPenuh`, with an empty and a non-empty item list, and with the signature block on and off, including the mechanic column. Beyond that, the real check is that the project compiles cleanly, ideally in a configuration that merges these source files, so any leftover name clash shows up at compile time.